The compression engine sources are formatted inconsistently. Short guard clauses are split over two lines, while some switch statements put a whole case on one line. Long conditional expressions also wrap at a narrow width, which scatters a single ternary over several lines. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want these sources brought to one consistent layout that matches the project's formatting rules, applied across the engine files together. Behaviour must not change at all. This is a layout-only cleanup.

The engine code today mixes several layouts. Guard clauses put the body on its own line, as in `if (j < 0)` followed by a separate `return;` in `OnEncoderProgress`, the bounds check in `EstimateResultSize`, and the state resets in `FinishRun` and `OnEncoderTerminate`. The `switch` in `EstimateResultSize` does the opposite: each case, including `ffWMA` with its two statements and a `break`, sits on one line. The ternaries in `JobOfTask` and the error-comment choice in `FinishJob` wrap early, so one condition spreads over three or four lines with hanging indentation. The same mix shows up in the run-control code, the state-word lookup and the constructor, so this is a project-wide drift rather than one file's quirk.

The cause is plain. The files were laid out by hand or under different formatter settings than the ones the project now wants. I intend to apply the formatter's current rules to every engine source in one pass rather than hand-editing this file. Hand edits would leave the other files drifting and would have to be redone the next time someone formats. Running the tool over all of them keeps the results reproducible. Under those rules a short `if` keeps its body on the same line when it fits, and every case label gets its own line with its statements below it. The wider line limit also lets the `JobOfTask` ternary sit on one line, with only the `: -1` arm continued underneath. In `FinishJob`, the assignment to `job.Comment` breaks after the `=` so the whole `find` condition fits on one line, with the `?` and `:` arms indented under it.

Since nothing but whitespace and line breaks should move, the main risk is semantic drift in brace-less bodies. `UpperAscii` has a `for` whose body is a brace-less `if`. Joining that `if` with its assignment must keep it as the single statement of the loop, and it does, because the formatter only relocates tokens. The same holds for the `for` over `Jobs` in `FinishRun`, whose braces are untouched. Trailing comments, such as the one after the single-task case in `RunJobs`, must stay attached to their statement. Explanatory comments like the one about unknown totals giving 0 % must stay where they are.

I also want to confirm that the `switch` rewrite keeps every `break`. The `ffWMA` case must still set both `b` and `o` before breaking, or the size estimate would change for that format. The `default` arm keeps its `break` too, so every branch ends the way it did before.

Beyond this file, the other engine sources receive the same treatment in the same pass: the run-control file, the state-word table, and the file holding the constructor and the accepted-extension list. That keeps the tree uniformly formatted. It also means a later formatter run should leave these files untouched.

For verification, the existing tests should pass with no edits. It is worth checking that the compiled behaviour is the same, for example that `EstimateResultSize` still returns the same values for each format and that `JobOfTask` still returns -1 for out-of-range task indices in a queued run. If the project has a format check, it should now report these files as clean. Running the formatter a second time should produce no changes.